When a picture path in the game's settings points at a named pipe, the Qt front end hangs waiting for a writer. When it points at a device such as /dev/zero, it reads without end. Checking the path is not enough, because the file can be swapped after the check. Picture loading and image-size probing should refuse anything but a regular file of bounded size, show nothing in that case, and keep the window running.

Today PictureView::SetImage gives the path string to QImageReader, and so does QtBackend::ReadImage. Qt then opens whatever sits at that name. A FIFO blocks the open until a writer comes, and a character device lets the decoder read forever. The caller's check before loading counts as nothing, because a test can remove the picture and mkfifo in its place after LoadImage has succeeded. The only sound point to decide is the open itself. So I open the file with the shared OpenFileToRead, using kPictureFileLimit, which the headless header reader and the settings check in the music code now use as well. The resulting descriptor goes into a QFile with AutoCloseHandle, and that QFile goes to the reader.

I expose one helper, OpenPictureFile, so that both Qt callers share it. It returns nullptr on refusal. If QFile::open on the descriptor fails, I have to close the descriptor myself, because QFile never took ownership. SetImage still resets pixmap_ to empty first, so a refused file leaves the picture blank. ReadImage now returns an empty size early, and it still checks the format against bmp, jpeg, jpg and gif. Tests should cover a FIFO and a symlink to /dev/zero both giving width 0 from ReadImage, and a picture replaced by a pipe after loading drawing black after Sync, with no hang.